The PO and XLIFF readers each carry their own copy of the check that turns a file that cannot be opened into the usual in/out error, made before the parsing library sees the file. That copy should live in one shared place, so both readers, and any later ones, report unreadable files the same way.

Right now ReadPoUnits and ReadXliffUnits each open the file with O_RDONLY | O_CLOEXEC. If the open fails, they throw EInOutError built from InOutErrorNumberForErrno(errno, fileName), and otherwise they close the descriptor. Without this check, gettext or libxml2 would only say the file could not be parsed, which hides the real cause. Both copies need fcntl.h, unistd.h and cerrno. I want one function next to EFormatParseError in the translation-units code, declared in its header and commented to say why it exists. Both readers then call it first. The includes move with it, and it needs quest/BlockFile.h for EInOutError and the errno mapping.

I keep the open-and-close probe as it is rather than switching to an access() check. The probe reports the errno that a real read would get, so the message does not change. A test should pin down that a missing file, and an unreadable one, give EInOutError from both readers and not a parse error.